The tests for the simple form of a mask-spec list carry a hand-written equality operator and a stream-printing operator for the Simple struct, only so that gtest can compare and print it. When a case fails, the output is hard to read. The walk-order cases also sit in a separate test with an extra flag for one odd case. I want Simple values compared through a readable text form that prints clearly on failure, and the walk-order cases folded into the test of lists the simple form cannot show, with the empty-slot case checked on its own.

Today the test file defines operator== over every field of Simple (include, exclude, allSubDirs, subDirs, masksInSubDirs, answer) and an operator<< that prints each list as quoted items in brackets, with the all flag before the subfolder list and the masks and answer flags after it. EXPECT_EQ on ToSimple results uses both. That is two pieces of plumbing that must be kept in step with the struct. If a field is added and only one operator learns about it, the test either compares too little or prints too little, and nothing warns about it.

I would replace both with one function that turns a Simple into a string. Each list becomes its items, each ending in ";". The parts are joined with " | ", and the flags are labelled "all", "masks" and "answer". Comparing Show(actual) against Show(expected) gives equality and a readable failure message from the same code, so the two cannot drift apart. I am not making operator== and operator<< share a helper, because that keeps two public-looking operators in a test file for one purpose. Comparing each field with its own EXPECT_EQ would also work, but it repeats the field list at every call site. A shared string is also what other tests around here are moving toward: the runtime-class check now builds one text and compares it once.

One edge case is that the ";" terminator must keep empty and non-empty lists apart. An empty list shows as nothing and a one-item list shows as "x;", so they differ. An item that itself contains ";" could in principle make two different lists print the same, but no masks in these tables do that. The flags go through std::to_string, so 0 and 1 show plainly.

The separate walk test, TheWalkTakesPartsInTheirOwnWay, has a nullFirst flag. Only one case sets it, and only because list.Add(nullptr) has to come before AddMask. Its other cases are ordinary: an empty first folder counts as the base, the base after the subfolder part sets the flags again, a mask spec without folders is skipped, and an empty list gives answer 1 with everything empty. I would move those four into the cases table of ListsTheSimpleFormCannotShow and give the table a comment explaining how the walk takes parts.

One thing needs checking. That table adds specs with list.Add(Raw(spec)), while the old walk test used AddMask(Make(spec)). The moved cases keep their expected values, so I am assuming the two ways of building give the same walk for these specs. The "empty first folder" and "spec without folders" cases especially need a look at what Raw leaves untouched. The null-slot case stays as a short block after the loop: Add(nullptr), then AddMask for the base and the subfolder part. It expects {"*.c"}, all 0, subDirs {"a\\"}, masks 0, answer 0.

The table-driven test EveryCaseOfTheTableBothWays also switches to comparing Show strings. With the operators gone, no other use in this file should still need them, but I will build to confirm. The tests should pin down the same expectations as before, with no value changed. Only the means of comparing and where the cases live change, plus a comment on the cannot-show test saying that those lists answer 0.